Some lines in the results GUI test, and in other files that use the app message identifiers, run past the project's line-length limit, and the formatter flags them. They should be wrapped to fit so the formatter check passes and the code stays easy to read. Behaviour must not change.

In CResultsTest, the Check call that confirms messages.Showed(AppMessage::EditMakesCopy) sits on one line with its description string, "message AppMessage::EditMakesCopy told the Original stays", and that makes it too long. The long AppMessage names are probably what pushes this line, and the similar ones in the editing code, presenters and tests, past the column limit. I break the call after its first argument and indent the message string under the opening parenthesis. That is the layout the formatter produces on its own, so running it again leaves the line unchanged.

I could shorten the string instead, but it is the text a reader sees when the check fails, so I keep it word for word. Only whitespace changes. The condition, the message and their order stay as they are, so the test checks exactly what it did before. There is no new behaviour to test. The GUI test should still pass as before, and a formatter run over the tree should report no remaining differences.